The main window should stop remembering where it was and how big it was. Today it writes and restores a MainWindow placement section in the settings file, which we do not want. The menu bar should carry the name "MainMenu" and the status bar the name "StatusBar", so that tests and tooling can find them. The "Обновить СФ" and "Собрать прошивку" service actions should be wired to the form instead of hanging unconnected.

Right now `LoadSettings` ends by calling `ApplyPlacement(s.mainWindow)`. That function takes the saved rect, finds a screen for it and fits it back onto that screen. The settings code reads and writes Left/Top/Width/Height/Maximized under a MainWindow section. I am dropping the whole feature: `ApplyPlacement`, `Placement`, `ReadPlacement`/`WritePlacement` and the `mainWindow` field's use in reading and writing, so the window starts at its own size every time. The `AppSettings` and `WindowPlacement` declarations still need a look, to see whether anything else uses them. An old ini that still has a MainWindow section simply gets ignored. I should also check that the close path no longer writes a placement.

`CreateMenu` and `CreateStatusBar` currently call `menuBar()` and `statusBar()` each time and keep nothing. I am storing both in members, `MainMenu` and `StatusBar`, and giving the menu bar the object name "MainMenu" so it can be found the same way as the status bar. That needs forward declarations of `QMenuBar` and `QStatusBar`.

`DeviceUpdateAction` and `BuildFirmwareAction` are created with no handler. I am declaring `BuildFirmwareActionExecute` and `DeviceUpdateActionExecute` and hooking them up. As the updated comment in `CreateActions` says, each action runs the other's handler. I am also adding `ApplicationEventsHint`, probably so action hints show in the status bar.

Tests should check that no MainWindow section is written, and that the two names resolve through `findChild`.